The korvo-host command-line runner only builds and runs on Linux. It finds its own folder through /proc/self/exe and treats a path as absolute only when it starts with '/'. It sets environment variables and changes directory through POSIX calls, and it expects the plug-in and host core to be named libOSTRELMotion.so and libKorvoCore.so. The test-move bench has the same Linux-only assumptions when it locates and launches the motor-graph tool. The runner should work on other platforms too, Windows included, with the same behaviour and exit statuses as today. This keeps scripted tests portable.

Today main works out the runner's own folder with readlink on /proc/self/exe, a PATH_MAX buffer and an rfind for '/'. Absolute prepends getcwd when the path does not start with '/', and FolderOf cuts at the last '/'. It keeps a leading "/" as itself and returns "." when there is no slash. The default plug-in and core paths append fixed Linux library names to that folder. With --sim, the code sets OSTREL_ADAPTERS with setenv. Before loading, it calls chdir into the core's folder. All of this ties the file to unistd.h and to '/' separators. A drive-letter or backslash path on Windows would be treated as relative and mangled.

The project already has a platform layer under platform/Process.h. It offers library loading and working-directory helpers, so the right move is to route these calls through it rather than scatter #ifdefs here. That layer needs several additions, each with a Linux implementation. GetExecutablePath wraps the readlink logic. EnvironmentSet calls setenv or, when given a null value, unsetenv. RunProgram does posix_spawn plus waitpid, retries on EINTR, and returns the exit code or -1. LibraryLoad takes a global flag, because CoreBinding must load the core with RTLD_GLOBAL so the plug-in's own load of the same file resolves to it. With that flag in place, CoreBinding and PluginBinding can drop dlopen and dlsym for LibraryLoad, LibrarySymbol and LibraryError. TestMoveBench gets the same executable-path change. Its motor-graph tool name gains a program suffix, and its spawn logic collapses to one RunProgram call. A negative result means the tool could not run, and a positive one means it failed to draw. MachineProfile's fsync and rename also move behind the platform file helpers.

For path handling I use std::filesystem rather than hand-rolled separator checks. parent_path understands both separators on Windows and drive roots. An empty parent maps to ".", which matches the old no-slash behaviour. filesystem::absolute goes through the error_code overload, so a failure falls back to the input path, just as a failed getcwd did, and an empty path is still returned unchanged. One subtle difference probably doesn't matter: absolute on an already-absolute path returns it as-is, and on POSIX it doesn't normalise, so results should match the old concatenation. The library file names come from build-defined macros, OSTREL_PLUGIN_FILE and OSTREL_HOST_CORE_FILE. The build must define these for every target, and the program-suffix macro too.

The "cannot enter" message and exit status 2 stay as they are. Only the call changes to SetWorkingDirectory, which I assume returns true on success. That needs a look at its definition. I also want to keep the OSTREL_ADAPTERS value computation unchanged.

Tests should pin down FolderOf on "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". Absolute should leave absolute paths and empty strings alone, and resolve relative ones against the working directory. A runner built without these macros should fail to compile rather than guess a name. An end-to-end script run under --sim should still load the core and plug-in from the executable's folder and exit 0.